Building the extension with GCC and -fsanitize=undefined fails. The compile-time checks that compare docstrings and parameter names against Lit template parameters are no longer constant-evaluable under the sanitizer. The UBSan build should compile again, and those checks should still catch mismatched signatures.

In column_function, the static_assert that the docstring opens with the generated signature calls string_view's starts_with on Doc.view(). Doc is a Lit, a template parameter object. Per the comment I'm adding, GCC's -fsanitize=undefined puts null checks into string_view's find and compare and then cannot evaluate those checks at compile time on such an object. So the assertion stops being a constant expression. The same pattern appears in function(), opens_with_signature, BareName and ParamList, through find('=') and == "*".

I'll add small plain-loop helpers, index_of, same_text and opens_with, next to FixedText and use them at every such site. Keeping the std calls behind a sanitizer-specific #if is the alternative, but it would leave two code paths. opens_with need not guard against a prefix longer than the text before it calls substr, since substr(0, n) clamps n to the text's size. A UBSan GCC build is the real test. The existing signature-mismatch static_asserts should still fire on a deliberately wrong docstring.